The SDK has no way to upload a local file just by its path. A caller has to decide for itself whether the file is a video, an audio clip or an image, and there is no built-in way to upload a batch of files one after another, to cancel an upload by path, or to start the screen recorder with an app group. Recordings that the broadcast extension finishes while the app is not running are also never picked up. I want path-based single and batch uploads routed by file extension, cancellation, and a screen-recorder start whose app group is remembered across launches.

At the moment `Pelmar`'s full constructor builds the config, the options, `connect_`, `uploadingHandler_` and `cacheManager_`, and nothing else. There are no video, audio or image resources, so the only way to move a file is through the uploading handler directly, with the caller naming the media type. The destructor detaches only the uploading handler. I'll give the facade `videos_`, `audios_` and `images_`, each sharing `uploadingHandler_`. `PelmarVideos` also needs a back-reference to the facade, so it is built with `create(*this, ...)`. These members are initialised from `uploadingHandler_`, so the header has to declare them after it. The default `Pelmar()` leaves them null. That is why every entry point checks `videos_` before routing, and why the destructor detaches `videos_` only when it exists. It does this before the handler.

Routing works on the lower-cased extension of the local path. A `file://` URL or a plain path goes through `Utils::localPath`, and a malformed URL gives nothing. Lower-casing matters because camera rolls often produce ".MOV" or ".JPG". The three sets are ".mp4", ".mov", ".avi" for video, ".mp3", ".wav", ".aac" for audio, and ".png", ".jpg", ".bmp", ".jpeg" for images. Anything else gets no closure call. Instead the uploading delegate hears `failedToUpload(path)`. The same happens when the resources are missing. The path is handed on to the resource as given, not as the resolved local path.

For batches, I could loop and fire every upload at once. But the contract is strictly one after another, so I chain instead. `uploadFromPaths` uploads the head and wraps its confirm callback. The wrapper hops to the main queue, calls the user's confirm callback, and then starts the tail as a new call. The answer and progress callbacks are wrapped to land on the main queue as well. The continuation holds a `weak_from_this()` pointer, so a queued run does not keep a destroyed facade alive. A refused head goes through `uploadFromPath` so that it is reported, and then the tail is scheduled straight away. A failed create or transfer only moves the chain forward if the resource still calls the confirm callback on failure. I still need to check that in the three resource classes.

`uploadFilesFromPath` is the delegate-only variant. It walks `paths` from `index` through `uploadingHandler_->upload` with `uploadingConfig()`. It treats an entry as an image only when its media word equals `rawValue(Media_Type::Image)`, and as a video otherwise. It passes no-op answer and progress callbacks and advances from the confirm callback. The bounds check covers both vectors, so mismatched lengths simply stop at the shorter one. `cancelUpload` first tells the delegate, using the path or an empty string, and then forwards the optional path and the delete flag to the handler.

For the screen recorder, `startScreenRecorder` stores the app group under the defaults key "AppGroup", synchronises, and passes it on to `videos_`. On the next launch the constructor reads that key and calls `setAppGroup`. That lets recordings finished while the app was not running be taken in. This runs on the constructing thread, and the uploads themselves start on the main queue. Persisting the app group in standard user defaults is simpler than making every host app pass it again on start-up.

Tests should cover several things. Extension routing should be case-insensitive. An unknown extension, or a bare `Pelmar()`, should reach only `failedToUpload`. A batch should start each upload only after the previous confirm callback has returned, with every closure on the main thread, and it should continue past a refused entry. The app group should survive into a freshly constructed facade. The cancel should reach both the delegate and the handler.